The settings window lets users choose how long deleted contacts stay in the trash. It offers no control over contact history. Users want to set how many earlier versions of each contact are kept and for how many days. This matters because it decides how much history is stored.

The frmSettings header holds members and "loaded" values for birthdays, print list, trash days (30) and call-with. It has nothing for history retention. I'll add a label and combo box pair for versions and another for days. I'll also add two loaded fields, defaulting to 20 versions and 365 days. Form_Load can fill them from Settings::historyKeepVersions and historyKeepDays the same way it fills trash days: if a stored value isn't in the list, it is added as an item before being selected. OK should write only the key whose value differs from its loaded value, which is why the loaded copies exist.

The new row sits below the call-with row. So OK and Cancel move down and the window grows. A test should check several things. The defaults show as 20 and 365. The row doesn't overlap the call combo or the OK button. Pressing OK with nothing changed writes no [History] section. Changing only the days writes only KeepDays, and a later change to versions keeps the saved days.